Each device page opens the signal-name dialog on its own. It repeats the same steps every time: seed the dialog with the current name cut to the allowed length, run it as a settings dialog, and read the name back. I want one shared way to ask for a signal name, so that every page behaves the same, including the trimming and the handling of a page that is closing.

Today AnalogInputPage::onSignalNameButton builds a SignalNameDialog itself. It fills dlg.name with signalName(kind, channel).left(SignalNameDialog::NameMaxLength), runs it through runSettingsDialog, and applies dlg.name only if that returns true. runSettingsDialog already returns false when the dialog is not accepted or when the page began closing while it was open. So the rule against posting after close lives there. Every page that offers renaming would copy these same lines. I am moving them into DevicePage as askSignalName. It takes the name shown now and returns std::optional<QString>: nullopt when cancelled or closing, and the new name otherwise. The caller then shrinks to a single if with applySignalName.

Placing it on DevicePage rather than in a helper type keeps the isClosing check in one spot. The signalnamedialog include moves from the analog page to devicepage, and the header gains the declaration. A test should check three things. First, a name longer than NameMaxLength arrives in the dialog already trimmed. Second, Cancel produces no rename. Third, a close during the dialog produces nullopt even if OK was pressed.